The schedule editor has no way to mark a schedule to start softly, meaning it waits for the track now playing instead of cutting it off. Preferences has no setting for how long that wait may last. Confirming a schedule also wipes any option bits the editor has no box for, including bits a newer program may have set. The schedule dialog needs a soft-start box and Preferences needs a wait-seconds field. Unknown option bits should survive editing.

Today ScheduleForm carries only shuffle, repeat and noFadeOut. applyScheduleForm rebuilds record.options from those three flags alone, so every other bit in the record is lost on confirm. I'm adding a softStart flag that scheduleFormFrom reads from kSoftStart and the apply step writes back. Adding the box alone isn't enough, though. The dialog fills a fresh form from its boxes, so I can't rely on the form carrying old bits. Instead the apply step ORs in record.options masked by ~kEditorOptions, which keeps whatever the editor has no box for. I'll note that rule beside the declaration. kEditorOptions has to cover all four boxed bits, including kSoftStart, or unticking a box would not clear it.

PreferencesForm gets a softWaitSec string that is loaded from Settings. On confirm it is parsed, clamped by a helper and stored as SoftWaitSec. Tests should cover several things: unknown bits such as 0x40 and 0x1000 survive confirms that toggle soft start and no-fade-out; an over-large wait is capped at kMaxSoftWaitSec; the default is 30; the INI key is written and read back; and a negative stored wait reads as 0.